When a student asks for hints or the full solution to a word problem in practice mode, the text talks in the grid's abstract vocabulary. It says "първата съставка", "сместа" and "чисто вещество", and it refers to "таблицата „…"". It does not use the problem's own things. A problem about salt solutions should say "първия разтвор", "получения разтвор" and "солта", and its table rows and column headings should use those words too. The mismatch makes the worked solution harder to connect to the problem the student just read. Hints, solution lines, table rows and the substance column should all speak in the problem's words.

Today Practice::TeachingOf builds an AnswerWording from the problem's sought columns, answer text, unit and the litre flag, and passes it to WriteSolution. AskingHints gets only the solution and its text. Inside the solution writer, part names come from fixed tables. PartNames and PartTitles hold "първата съставка"/"сместа", InPart holds "в първата съставка", and RowNames holds "първа съставка"/"смес" for the table. The substance is always "чисто вещество". So however a problem is phrased, the explanation falls back to the grid's generic mixture vocabulary.

I'll let the wording carry the problem's own names. An optional PartWords in AnswerWording would hold names, sentence-opening titles, table-row labels, a "both parts" phrase and the substance in bare, definite and capitalised forms. It also needs the verb agreement, because "мазнините са" differs from "солта е". When the optional is empty, GridPartWords() keeps the grid's wording, so the plain grid worksheet doesn't change. The writer reads parts_ instead of the constant arrays. Practice fills the optional from the problem via PartWordsOf, which means the noun tables need row forms without the article ("първи разтвор", "получена сплав") and a plural "двата разтвора". AskingHints must take the wording as well, because the hints also name parts. A new In() helper picks "в"/"във" by the following sound, replacing the baked-in "във втората съставка".

Tests should cover two things. First, a sweep over every level, sheets 1–3 and places 0–6. It should gather all hints, the solution lines except the last (the grid check line, which legitimately uses grid terms), the table's row labels and its substance heading, and assert that none contains "съставка", "смес", "чисто вещество", "Чистото вещество" or "таблицата „". Second, one concrete salt problem, Level Two, sheet 1, place 2, pinned exactly. Its headings should read маса (г)/процент/сол (г), the third row "получен разтвор", the x definition with (x + 98) г, the balance sentence, the resulting mass, and the answer line.